Every time the Open command runs, its file dialog is built from scratch with the WML filter and extension. No dialog state is kept on the main form. Other commands want to reuse that same dialog with a different filter and then restore it, so the form needs to hold one shared open request.

Right now TMainForm::FileOpenExecute passes a temporary request to m_dialogs->openFileName, made up of an empty string, wmlFilter and wmlExtension. No DialogService::FileRequest lives on the form, so other commands cannot borrow or adjust the Open dialog's settings. I am adding a member m_openDialog, set up by a static usualOpenRequest() that returns those same three values. FileOpenExecute then passes the member, which keeps its default behaviour unchanged. I also add an accessor, OpenDialog1(), that returns a mutable reference. The name is unclear, but it is the handle other commands will use.

I use a static function as the initializer rather than repeating the literal. That gives one place to restore the default from. The risk is that a borrower forgets to restore the filter, and then Open shows the wrong filter. The callers probably still need a look for this. Tests should check that Open starts with the WML filter and still has it after a borrowing command puts the request back.